Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and hand-aligned tables and one-line switch cases do not follow the configured layout. Bring the statistics grid code and the other affected files back into line with the formatter so that later changes produce clean, readable diffs with no behaviour change.

In this file the signature of LoadgridIn and the line building averageText are longer than the formatter's column limit. Elsewhere, QTableView sits out of alphabetical order among the Qt includes. The column title lists are aligned by hand, and switch cases are written on one line. None of this affects behaviour. It only means that running the formatter over these files would rewrap them, so unrelated edits later would pick up formatting noise. I want to apply the configured style once, across all of them, instead of fixing the lines one at a time by hand.

The LoadgridIn declaration in the header has to be wrapped the same way as the definition so that the two still read alike. Parameter names, their order and the types all stay exactly as they are. The string concatenation for averageText keeps the same operands and the same order; it only moves onto a continuation line. Since this is formatting only, no new test is needed. The existing build and tests should pass unchanged, and a formatter check run over these files should report nothing left to change.